Two things go wrong in printouts today. A text that is wider than the space left in its box runs past the right frame and off the printed layout; it should stop at the frame and end in "…". A print job on which nothing was ever drawn is reported as finished successfully, so the user gets blank paper or nothing at all with no message; it should fail with a clear reason.

Printing also needs a few building blocks:
- the rows left for a box on the current or a fresh page, so long lists can continue over several pages;
- wrapped lines of text, capped at a given count, for table columns such as component designations.

Right now `Drucken::Text` moves `aktX_` for right alignment by the `Markupbreite` of the text and then prints it whole. Nothing compares the end of the text with the right frame, so a long designation simply overruns it. `Terminate` returns whatever `Beenden` reports. A job where no head, box, rule or text was ever drawn therefore counts as a success. `TextBox` wraps inline: it cuts at the longest blank-bounded start that fits and breaks an over-wide word character by character. Nobody else can get at those lines.

For the empty printout I'll keep a `gezeichnet_` flag:
- `Auftrag` resets it whenever a new surface arrives.
- Every path that actually puts ink on the surface sets it: `PageHead`, `Box`, `Rahmenlinie`, `Drucke` and `TextBox` just before its text loop.

Putting it in `Drucke` rather than in `Text` covers all markup output through one place. `Terminate` still calls `Beenden` and resets the surface first. Only when that succeeded and nothing was drawn does it return false with "Der Ausdruck enthält keine Seite.". A real failure from the platform keeps its own message.

For cutting at the frame I need the frame's x coordinate as a single expression. I'll expose it as `RechterRahmen`, the same value `Box` uses for the right edge. Measuring every text would be wasteful, since most fit easily. The cheap bound is that no character is wider than 1.25 em and none takes less than a byte. If the byte count times 1.25 em is within the remaining space, the text is printed unmeasured. Here em is the font size in points converted to cm.

Otherwise I measure the text, reusing the width already computed for right alignment, and only if it really overruns do I print a shortened version. The early return has to restore bold just as the normal path does.

The shortening itself, `Gekürzt`, works on character ends from `Windows1252::NächstesZeichen`, so it never splits a multi-byte character. It binary-searches for the longest start that still fits with "…" behind it, which assumes width grows with length. That is much cheaper than trimming one character at a time on long texts. Trailing blanks before the ellipsis are dropped. If not even "…" fits, the result is empty. A `markup` switch picks `Markupbreite` or plain `Textbreite`, so the same routine serves `Text` and wrapped plain text.

I'll pull the wrapping out of `TextBox` into `Umbrechen`, which returns the lines and takes an optional `höchstens`. When only one line is left under that cap and the rest still does not fit, the last line becomes the cut-short rest. The component table can then give each designation a bounded number of lines in its column. That likely replaces the counting the summary code did before, which still needs checking where it is called. `TextBox` then just prints the lines and returns how many there were. A zero count also covers the missing-surface case.

The continuing box in the new `FortlaufendeBox` must know how many content rows fit where the block starts or on a fresh page. `FreieZeilen` gives that:
- take the rows left below the block start, or all rows on a fresh page;
- minus two for the frame;
- minus two more for the page head when the box stands at the top of a page that carries a title.

The recording-surface tests should pin down several cases:
- a box that fits where it stands;
- a box that moves to a fresh page;
- a box continuing mid-section and at a section boundary;
- a box with no room for head plus one row, which must start on the next page.

Beyond those, they should check that a text cut at the frame ends in "…" and stays left of `RechterRahmen`, and that `Terminate` after an empty job returns false with the message.